Bitmap fonts in X11 character sets are rejected today. BDF and PCF files in sets such as ISO8859-2 or JISX0208.1983 have no Unicode charmap, so the importer says to use --encoding native. Users want to pick glyphs from these fonts by Unicode character, like any other font, when the system's iconv knows the set. Sets that iconv does not know should still get a clear error.

Right now set_charmap asks FreeType for a Unicode charmap. When there is none, it fails with "has no Unicode charmap; --encoding native reads its own codes". For BDF and PCF fonts, FreeType reports CHARSET_REGISTRY and CHARSET_ENCODING through FT_Get_BDF_Charset_ID. So I can map each font code to its character by reading it through iconv. I put this in a FontCharset class in the header next to CodePage. It gets a static open(registry, encoding) that returns Fault::not_found when neither our table of X11 names nor iconv knows the pair, a to_unicode(code) that returns an optional, and iconv_name(). I am not reusing CodePage's 256-entry table because the 94×94 sets need two-byte codes.

The fonts number those sets by row and cell from 0x21, so I add 0x8080 to turn a code into EUC bytes. JIS X 0212 also needs a 0x8F byte in front for EUC-JP. The iconv descriptor lives in a shared_ptr<void> with a closing deleter, so the class stays copyable.

Some edge cases need care. Two codes can give the same character, and then the first glyph should win. That calls for a stable sort followed by unique on the character. Codes that iconv rejects should give nothing. Tests should check a Latin-2 byte, a JIS X 0208 row/cell, a JIS X 0212 code, an unknown set failing with not_found, and an out-of-range code giving none.